Several places that call soxr spell out the I/O format and quality, even though those values are just the library's defaults. We want every call site to rely on the defaults and set only what actually differs, so readers can see at a glance which settings are deliberate. Resampling behaviour must stay the same.

When the input rate differs from kTargetRate, read_audio_mono_12k builds a soxr_io_spec with SOXR_FLOAT32_I in and out and a soxr_quality_spec at SOXR_HQ. It then passes both to soxr_create. Both are soxr's defaults: interleaved float in and out, high quality. So passing nullptr for the io and quality arguments should give the same resampler with less noise. A short comment records what the defaults are. The error check on a null resampler or a set err stays as it is, and so does the ratio computation. The 12 kHz case still skips the resampler.

The same cleanup applies to the other soxr callers. The drift resampler still asks for SOXR_VHQ, which is not the default. It keeps an explicit quality spec and drops only the io spec. The test helper passes nullptr for io as well. A test should check that decoding a non-12 kHz file produces the same output as before, and that the drift path keeps its very-high-quality output.